When the shell prints query results in tabs or CSV mode, or in column mode once the column widths are settled, every row goes through avoidable allocations. First a vector of cell strings is built, then a new line string is put together from it and thrown away. On large result sets this per-row churn adds up. Rows that are written straight out should reuse what they can from one row to the next. The output must stay byte-for-byte the same: the same separators, column padding and line endings, including CRLF for CSV.

Right now `TZIXRowWriter::Row` turns every cell into a string and collects them in a new `values` vector before checking the mode. Only then, if the mode is not Column or `FWidthsFixed` is set, does it hand them to `WriteLine`. `WriteLine` builds a local `line` string, adds each value with its separator and any column padding, appends "\r\n" for CSV or "\n" otherwise, and streams it to `FOut`. So each streamed row allocates a vector, one string per cell, and one line string. Only Column mode, while widths are still unknown, actually needs the vector, because it keeps the row in `FHeld`.

I'll check the mode first in `Row`. Rows that go straight out are written into a member string `FLine`, which is cleared for each row but keeps its capacity. Each cell is appended as soon as its text is made, with no vector in between. To keep the separator, padding and line-ending rules in one place, I'll split the body of `WriteLine` into `AppendValue(column, columnCount, value)` and `EndLine()`. `WriteLine` then becomes clear, append each value, end the line, so `WriteColumnsHeld` shares exactly the same formatting. I'm not folding the direct path into `WriteLine`, because that would still need the vector I'm trying to drop.

Padding needs care. It depends on `column + 1 < columnCount` and `column < FWidths.size()`. `Row` therefore has to pass `cells.size()` as the count, just as `values.size()` was passed before, so the last column still gets no trailing spaces. The per-cell strings from `CsvCellText` and `TabsCellText` are temporaries now, and that's fine. A test should pin down that tabs, CSV (with its CRLF) and column mode, both before and after the widths are fixed, produce the same bytes as today. Separately, `PrintRows` can skip working out column names when the header is off, and that calls for a small `ShowsNames()` accessor on the writer.